The shared test helper that builds a fake FLC header has the FLC magic number 0xAF12 written out by hand, and tests pass 0xAF11 for FLI files. The tests should use the same magic values the real header code recognises, so the two cannot drift apart.

Today flcHeaderBytes in the shared test header takes a quint16 magic that defaults to the literal 0xAF12, and writes it little-endian at offset 4 of a 128-byte zeroed buffer. The FLI test calls it with the literal 0xAF11. These literals probably repeat values that the production header parsing already defines. If the parser's accepted magics ever change, the tests would keep building headers against stale numbers and could pass or fail for the wrong reason.

I'll include flc/FlcHeader.h in the helper. I'll switch the default argument to kinetra::kFlcMagic and change the FLI call site to kinetra::kFliMagic. That needs those constants to exist in that header, so I still need to check that they are declared there with these names. I'm keeping the parameter, because callers still need "another value" for negative cases. Byte layout and offset stay as they are. The existing tests, FLC default and FLI open, should behave exactly as before, since the values don't change.